When many workflow steps look alike, the diff search struggles to find the best match. Two steps that share a title and tool and differ only in their description leave only the tree structure to tell which step matches which. On branchy runs of this kind the search wanders among partial matchings that look equally good and can hit its queued-path limit. The estimate it uses to guide the search needs to be tighter for such trees. It must still never overestimate, so the first result stays the cheapest matching. Tests should cover look-alike trees explicitly.

The full subtree bounds are a relaxation, and they let several first-tree nodes count on the same second-tree partner. For ordinary trees the titles differ by 50, so that slack costs little. Look-alike steps of one kind differ by only 20 through their descriptions. There, two A siblings can both claim the single A in the other tree. Likewise an A under Q can claim the A under P for the 10 penalty alone. Neither is possible in a real matching. So the bound stays far below the true cost and gives the search little direction.

The fix lives in SubtreeBounds and PathExpander. Each second-tree node j gets a price. Every pair with j pays price(j), and the prices of the second-tree nodes still undecided come off the sum. Since a real matching uses each node at most once, any prices keep the bound a lower bound. A fixed number of subgradient rounds looks for prices that raise the root bound. I prefer this to solving an exact assignment per subtree, which would cost far more per node. It also leaves the half-weighted bounds and the other terms of heuristicCosts alone, so the maximum over all terms can only grow.

In this test file the exhaustive check has become a bottleneck. It builds every matching as a QHash through allMatchings, then prices each one with matchingCosts. Look-alike trees of up to seven nodes need a faster brute force. I'll write cheapestMatchingCosts. It enumerates matchings over position vectors with precomputed pair costs. It charges 15 per unmatched node and 10 when the nearest matched ancestors do not correspond, with -1 as the roots' parent that both trees share. The walk up carries a guard so a malformed parent chain cannot loop forever. The old helpers stay for the tests that still list matchings.

To build look-alike trees, makeTree takes a description, and lookAlikeTree draws two kinds whose tool equals the title. A second tree built with "another run" as its description then differs from the first by 20 per pair of one kind. branchyRuns gains a lookAlike switch that sets each tool to the step's title. The edge cases are empty trees, single nodes, and trees of unequal size. The priced bound must add 15 for each node the second tree has more, or subtract 15 for each it has fewer, just as the search does.

The tests must pin these points down. In firstResultIsTheCheapestMatching, new look-alike rows, both edited and unrelated, check that findBestMatch still returns the cheapest matching. In subtreeBoundsNeverExceedTheCheapestMatching, which now runs 1500 rounds with a third of them look-alike, the priced root bound must stay at or below the brute-force cheapest. It must also never fall below the unpriced full bound.

A new data-driven test gives exact root bounds with and without prices. Identical trees give 0 both ways. "R:- A:0 A:0" against "R:- A:0 B:0" goes from 0 to 30. The two-subtree case goes from -5 to 15. The same test checks that priceSum equals the sum of price(j). Finally, three seeds of 150 look-alike steps with six moved must finish within 20000 queued paths at no more than the counterpart cost. The benchmark gets matching alike rows as well.